Many statements in the search window sources, the tests and the thread-failure test are broken across two or three lines. They would fit on one line under a wider column limit, so they read choppy. The code should be joined to the project's wider line length without changing any behaviour.

In this test helper, CheckNewRow has its signature split after the address parameter. The Require that checks the extracted UDN for "R0VA" is split before npos. Neither would wrap at a wider column limit. The same pattern of breaks appears in ReadFields, in the AcceptDescription and ExtractTag declarations and definition, in the pthread_create override and in several test setups. The wrapping probably comes from an older, narrower formatter setting. I want every file reformatted to the same width so nothing is left half-wrapped. The alternative, hand-joining only the lines I touch, would leave mixed styles.

This is whitespace-only. Tokens, argument order and string literals stay exactly as they are, including the embedded-NUL literal and its explicit length of 46. Where a joined line would still run too long, as with the pthread_create parameters, the formatter breaks it at the new limit instead. No test needs to change in meaning. The existing suite just has to build and pass unchanged, which confirms nothing but layout moved.